Reading a whole file reports failure through a separate int out-parameter that every caller must declare, pass and then consult. That is easy to get wrong or leave unused. The failure code should come back with the read result itself, so callers have one value to check.

Today ConvertBMP2JPG declares `int errorCode = 0`, passes it to `ReadWholeFile`, tests the returned optional-like value, and only then turns `errorCode` into the message through `SystemMessage`. The code and the bytes come back separately, so nothing ties them together. In ReadStateFile the code is declared and never read. Since `ReadWholeFile` is changing to carry its failure inside the result, reachable as `bytes.Failure().code`, this caller has to follow. I drop the local int and build the message from that failure's code. The `!bytes` test, the "Cannot read the bitmap" prefix and the decode path stay as they are.

The other callers change in the same way: the profile loader, `ReadBitmapFile`, `cPalette::LoadFromJASCFile`, `ReadStateFile`, and `LineReader::Open` with its message. The ENOENT-to-kFileNotFound mapping has to keep working. A test should try to convert a missing bitmap and check that the failure text still carries the system message for that errno.